The unit checks, layout block counts and the combined editor check, report failure as an optional message string. Other checks and reads are moving to one shared pass-or-problem result. Until these follow, callers must handle two kinds of failure report. They should return the shared kind so that all callers treat failures the same way.

Today CheckLayoutBlocks returns an optional string. It gives the value, font or kran count message when a non-empty block has the wrong number of lines. Value and font must have 7 lines, and kran must have 10 or 8. ValidateUnit runs CheckQuestionLines first and returns its problem's message. Otherwise it falls through to the layout check. Nearby code such as ReadIntoHolding, ReadUnitStrict and AddUnitToWorksheet is already moving to Result<> and Problem. That leaves these two functions as the odd ones out. I switch both declarations to Result<>. Failures become Problem(message) and passing becomes an empty result. The check order and the message texts stay as they are.

The callers then need updating. The editor preview and the file checker should test the result with !valid and read valid.problem().message. The tests should wrap each result in test::MessageOf. They keep pinning the exact message for each bad count, the 8-line kran case, absent empty blocks passing, a duplicated block where the last one counts, and question problems coming before layout problems.